Tabbing into an edit should select its whole text, so that typing or Backspace replaces it. Today only the terminal desktop does this, and through its own bookkeeping. The behaviour should live with the edit itself, so it acts the same on every desktop and can be tested without a terminal.

Right now TForm::SetActiveControl just stores FActiveControl and raises Change::Focus. SelectNext, which does Tab and Shift+Tab, calls it too, so nothing tells the control whether the focus came by Tab or another way. The terminal desktop fills the gap with FTabbed and FSelected and special-cases TEdit in WindowKey. Instead, I'll give the form one private path, MoveFocus(control, byTab). It sets the focus and calls a new virtual FocusCame(byTab) on the control. SetActiveControl passes false and SelectNext passes true. I'm not adding a flag to SetActiveControl, because callers should not have to claim something was a Tab.

FocusCame is not called when the focus is already on that control, because of the early return, and it is not called for a null control. TEdit keeps FSelected and sets it from byTab. So coming back by a click or by SetActiveControl clears the selection. The edit's UserInput has to use the flag and end it on any other input. The tests should check replacing typed text, Backspace, Space, a kept key ending the selection, and non-Tab focus selecting nothing.